When a picture or other attachment is sent in several messages, it should appear in a chat's file list once, however large that list already is. Right now a backup with thousands of attachments does not reliably give one entry per file: duplicates can slip in, or listing slows badly. Exports and counts need every attachment listed once without a heavy cost on big backups.

In this C wrapper, ChatData keeps its files in a std::deque<devdata_chat_file>, and devdata_chat_data_release_files frees them by swapping with an empty deque. The devdata_chat_file_get_* getters read the fileName, relativePath, localPath and content string members through c_str(). Duplicate checks probably scan what is already listed, so cost grows with the list and large backups suffer. I want a file list that also keeps an index of what it holds, so each path is added once in near-constant time. Because of that, the getters now call accessors on ChatFile that return const char* (fileName(), relativePath(), localPath(), content()), and release becomes files.clear(). The <deque> include can go. Those pointers must stay valid while the ChatData lives, which the deque guaranteed on growth. The new container has to keep that guarantee. Files with an empty relative path should not be merged into one.

The reader holds its own list, and once a whole read has filled the result that index is no longer needed. A chat read again lists no files, so the reader drops the index after chatsRead, before it is kept for rereads. A test should fill the database with 1500 pictures, each in two messages. It should check that no non-empty relative path repeats, that exactly 1500 "/many/" entries appear, and that the first and last are present.